When icomatch fails to open or read an icon file, the reason ("icomatch: cannot open B.ICO: Permission denied") goes to standard error before the "Cannot open B.ICO" message reaches standard output. On a terminal, where the two streams meet, the explanation can therefore show up before the message it explains, or even inside another line. The same problem hits the reason given when the current directory cannot be listed. On a terminal, each reason should appear on the line right after its message. The exit statuses and the text of both messages should stay as they are.

Right now exit_load_failure picks a reason for the failure kind and calls report_why at once, which writes it to standard error. Only after that does it call exit_with_name. That function writes "Cannot open " or "Cannot read " plus the escaped name to standard output and then exits through exit_icomatch. Standard output is buffered, probably until exit, so the stderr line lands first. This includes output written earlier, such as "Loading 2 icons; please wait..." if that line is still unfinished. The order is simply backwards.

I'll split the work. The output half becomes output_with_name, which writes the message and then calls flush_output instead of exiting. exit_load_failure can then write the message, flush, call report_why, and only then call exit_icomatch. To do that it needs the reason before it writes anything, so the switch now only sets a reason pointer. cannot_open and read_error share one branch that fills system_words from describe_icon_file_error. One open_failed test chooses the stdout message, the stderr verb and the status, so they can no longer drift apart. For none and no_memory, exit_no_space still exits before reason is used. Flushing is better than unbuffering stdout, because the count line and other output keep their normal behaviour.

report_listing_failure has the same ordering problem, so it needs a flush_output before it formats its stderr line. The header comment for the exit functions should say that the reason follows the message. For tests, the child harness needs a way to point stderr at the same pseudo-terminal, which can be an option that is off by default. With it, a test can check that out holds "Cannot open B.ICO" followed by the reason line, with status 99, and that the listing case shows "No .ICO files found" followed by its reason, with status 96. err should be empty in both cases.